After start-up, the last loading picture leaves its random tint as the current GL colour. A scene whose first frame draws with the current colour picks up that tint. The closing logo does this when it is reached by a seek or by an offline render, so it comes out tinted rather than in its true colours. Start-up should leave the current colour plain white, so that every scene starts from a known state. The loading-picture drawing should also sit with the other rendering code, not in the show's start-up and per-frame file.

Today this file holds showLoadingPicture and drawLoadingQuad next to initDemo and renderFrame. showLoadingPicture clears the screen and draws the "loading" quad once in white. Before the clear it takes a value from demoRand; it then sets an additive tint from sin(3r), sin(4r) and sin(5r), and draws the quad again at scale 1.02. It turns blending off and depth test back on, but it never resets the colour. Whatever tint the last picture used stays current. A scene that draws its first frame without setting a colour inherits it, and the closing logo reached by a seek or offline render is that case.

I reset the colour once, at the end of initDemo, with glColor3f(1, 1, 1), and add a comment saying why. Resetting inside each loading picture would also work, but what matters is the state at the moment start-up hands over to the show. One reset in initDemo covers that, assuming the loading pictures are all shown before it finishes, which I still need to confirm. Making the logo scene set its own colour would fix only that one scene and leave the leak for the next one.

While I am here, I move the loading-picture code out of this file into its own render module, declared in a render header. That lets this file drop its cmath, app/Random.h and render/PostProcess.h includes. The declarations of showLoadingPicture and drawLoadingQuad come out of the show's header, and its opening comment no longer mentions the loading picture. Every caller needs a check that it includes the new header. MaterialManager.h now lives under materials/, so the include paths change with it. A test should pin that GL_CURRENT_COLOR reads white after start-up has drawn a tinted loading picture.